When a pupil's result file is cut off partway through a multi-byte UTF-8 character, the loader rejects it as "dosya bozuk: UTF-8 metin değil" instead of as a truncated file. Truncated files should get the truncation message so the cause is clear to whoever opens it.

parseResultFile strips a byte-order mark and then passes the whole buffer to utf8Text, which refuses the file when decoding fails. A file that ends midway through a multi-byte character therefore fails here, before QJsonDocument::fromJson ever runs. It gets labelled as non-UTF-8 even though the real problem is that the file stops early. The later parse step is probably where a cut-short file gets its own message, so the check here needs to stay out of that case.

I'll use a stateful QStringDecoder directly instead of utf8Text. A single decoder call holds an unfinished final sequence as pending rather than flagging it, so hasError should report only truly invalid bytes. The decoded string itself is not needed, because fromJson still reads the raw bytes. I'm not changing utf8Text, because other callers probably rely on its stricter behaviour. Tests should check two cases: a file ending inside a character gets the truncation message, and a stray invalid byte in the middle still gets the UTF-8 message.